A simulated chip accepts fault specs whose address lies past its last memory cell. Such a fault never shows, so a test appears to exercise a fault that does nothing. Chip setup should refuse it with a clear message naming the address, the chip and its last cell.

Right now AddChipFault parses each fault text and records it in ChipFaults without knowing the chip's size. Stuck bits, noprogram ranges, protect ranges and leaky cells can therefore name any address. A check inside the parser cannot work, because it only sees the fault list. So I want a separate check that takes the whole Chip, runs after all faults are added, and compares addresses against chip.memory().size(). Both places that build chips, makeChip and InsertChip, call it next to AddChipFault and fail the same way on a non-empty error.

Chips with no memory cells are logic parts, and their faults are pin or opto faults, so I return "" when the cell count is zero. For ranges I check only the first address, and I report the first offender found. The message gives the address and the last cell in hex, cells - 1, together with the chip label. Tests should cover a stuck fault at exactly the cell count, which must fail, one at the last cell, which must pass, and a memoryless chip with faults, which must not be checked.